During a match the shortcuts for quitting (Esc), toggling the goal posts (G) and cycling the player ID display (N) have two separate handling paths, each with its own cycling counter. The ID display can get out of step between them. The shortcuts should behave the same however they arrive, with one cycle state.

frmMain::HandleMatchKey takes the keyboard-device codes 1, 34 and 49. Code 1 calls AskQuitGame, 34 flips GameInfo().ShowGoalPosts, and 49 advances idCounterDevice_ modulo 3 and writes it into GameInfo().PlayerIDType. The class also has idCounterKeys_, which is probably what the regular key path (around Form_KeyDown) uses for the same N cycling. Two counters feeding one PlayerIDType means the next value depends on which route delivered the key, so the display can repeat or skip a step. I'll drop the device handler and its counter and keep the keys path as the only owner of the cycle. Merging both paths into a shared helper would leave two entry points that can still fire for one press.

Any callers of HandleMatchKey need a look, probably in the input-device code, and should be removed or routed to the remaining handler. Otherwise the build breaks, or Esc and G stop working from that source. A test should check that repeated N presses step PlayerIDType through 0, 1, 2 and back to 0 without repeats. It should also check that Esc still opens the quit prompt and G still toggles ShowGoalPosts.